The plugin real-time-factor benchmark can only measure the plugin module built next to it, because the path is fixed at compile time. I want to point the same benchmark binary at another build of the plugin, so that two builds can be compared on equal terms.

Right now BM_PluginRealTimeFactor calls tamzor::host::loadPlugin with TAMZOR_PLUGIN_PATH inside the timing loop, with timing paused. That path is a compile-time constant. To compare two builds today I would have to rebuild the benchmark for each one, which changes the harness as well as the plugin. An environment variable lets one benchmark binary load either module. TAMZOR_PLUGIN is that name, and users have to set it by name. A command-line flag would clash with the arguments Google Benchmark parses, so I am not using one.

I'll add a small helper that reads the variable with std::getenv, which needs <cstdlib>. It falls back to the built-in path when the variable is unset or set to an empty string, so `TAMZOR_PLUGIN=` behaves like leaving it unset. A bad path needs no special handling: loadPlugin fails, and the existing SkipWithError reports the error. A test or manual check should confirm that the default still loads the built module, and that a given path is the one actually loaded.